While a pupil does a drill under their own name, the teacher can delete that learner on another computer. Today the results window still saves the pupil's score to the learner's personal book when the drill ends. That silently recreates a book the teacher meant to remove. Instead, the pupil should be told the name is no longer on the roster and asked whether to keep the score in everyone's shared results. Yes stores it there under the pupil's name, and No discards it. Separately, when a save fails because something unexpected sits where the data lock file belongs, the message should say what is in the way and where, so the teacher can fix it.

Right now `read_kekka` loads the learner's own book and never tells the book model whose it is. `save` handles only the existing statuses, so a learner removed mid-drill gets the record appended as usual and the file is recreated. The book model is the place that knows the pending record, so it should carry the learner's name. I'll call `setLearner(PASS::namae)` after loading when `PASS::kojin` is set, and the append can then be refused with a new `NotOnRoster` status. I'd rather have the store check the roster under the data lock than have the window check it beforehand. A check before the save would race with a removal done just before the write.

On `NotOnRoster` the window asks a Yes/No question naming the pupil. On No it calls `dropPending` and redraws. On Yes the pupil becomes a shared-book user from then on. `PASS::kojin` goes false, `namae` is cleared and the window title changes. `moveToShared` then loads the shared book, clears the learner, adds the record with the pupil's name kept in the first column, and saves. If that returns `Saved` or `Full`, I stop there. `Full` means the add was refused, and the book model will probably have said so already, but that needs a look. Any other status (busy, unreadable, cannot write) goes back through `save(toldAlready)`, so the usual retry and messages apply without duplicating them. That recursion ends because the learner is now empty.

For the lock message, `lock_place_problem(paths::dataDir())` describes a folder or link standing in the lock's place. I add its text after `kTellTeacher` in the generic CannotWrite message. Tests should cover three things. A removed learner with Yes leaves the score in the shared book under the pupil's name. With No, nothing is written. In both cases the learner's own file must not exist afterwards.